Copying to FAT or NTFS targets fails on file names containing characters those file systems refuse. The copy session already supports substituting visible replacement characters, but users cannot turn this on. There is no menu switch for it, and no setting that survives a restart. I want a checkable "Safe Names on FAT and NTFS" entry under the advanced options, off by default. It should be saved and loaded like the other copy switches, and it should reach the session when a batch starts.

WindowOptions today holds damageMaps, verifyAfterCopy and waitForSource as the copy switches. SettingsStore lists their keys in optionKeys, reads the two bools with the flag helper in loadSettings, and writes them with BoolText in saveSettings. BatchController::applyOptions pushes each one into the session. I am adding a safeNames bool alongside them, defaulting to false, and wiring it the same way everywhere. That covers a "SafeNames" key in the store, a checkable action in MainMenus, an entry in the option items table pointing at CopySession::safeNames, the triggered connection and the checkmark sync in MainWindow, and a setSafeNames call in applyOptions. Reusing the flag helper means hand-edited values are parsed exactly like the neighbouring switches, and I don't need to write a separate parser.

The existing test that counts optionKeys has to go from 14 to 15. In the copy-options settings test, I let safeNames follow c.maps through the round-trip loop. That way the existing case table covers both true and false without doubling the loop. The test checks that the stored "SafeNames" text matches c.mapsText. It also loads against an opposite-valued default to prove the value really comes from the file. For hand-written values, I add "True" reading as true and "no" reading as false. These pin down case-insensitive parsing and show that an unrecognised word falls to false, matching how the other switches behave.